The MP3 stream analysis gives wrong or unchecked numbers in a few corner cases. A file whose tags sit in the order APE, then Lyrics3 v2, then ID3v1 should give the same rate and duration as the other tag orders. In a very short VBR file, the Xing frame's own bytes should not drag the average bitrate down. A file cut off exactly at a frame boundary should still count its last frame. The test table should also check the frame count for the cut Xing cases, so that a wrong count cannot go unnoticed.

The case table pairs a built byte stream with an expected rate in kbit/s, a duration in seconds, a field I leave at 0, the external readers that disagree (Keiner, Beide, TagLibLeser, Mutagen), and, where it is set, a last number that fits the frame count. For the lyrics cases it is 1995, which at 128 kbit/s matches the 52 seconds. Today the table covers Lyrics3 v2 before an APE tag, but not an APE tag before Lyrics3 v2 ahead of ID3v1. I add that order with the same expectations, 128 kbit/s, 52 s and 1995 frames, and Keiner, because every reader should agree here. If our tail scan steps over the APE tag but then misreads the Lyrics3 block behind it, or the other way round, this case shows it.

The second gap is short Xing files. The existing Xing cases carry hundreds of frames, so a 417-byte Xing frame at 128 kbit/s hardly moves the average. With only thirty audio frames from Wechselnd behind it, it does. The expected 192 only holds if the average leaves out the Xing frame's bytes, both when the header carries a byte count (I set it to l128 plus the audio length, so it is plausible and gets used) and when it carries none and an ID3v1 tag follows. Thirty frames come to under a second, so the duration is 0 and the frame count 30. Both cases are Keiner, so we have to match the external readers exactly.

Third, the cut cases lack a frame count. "xing cut to a tenth" gets 600, the count from the header, with Beide marking that both external readers disagree with us. "xing without byte count cut" gets 3000. I check these because a cut file must report the duration the header promises, not the frames that remain.

The new cut case stops exactly at a frame's end: a 320 frame and a 32 frame, then ID3v1. If the walk drops the last frame because nothing valid follows it, the rate comes out as 320. The expected (320 + 32) / 2 = 176 pins down that a frame which ends exactly where the tag begins counts. Whether our scanner stops one frame early there still needs a check in the reader itself.

The cases stay data only; fixing the reader is separate work. Other cases stay as they are: "xing cut in the second frame" keeps no frame count, and "nothing behind" stays the Mutagen case.